When a damaged program has a block parameter byte that maps to no printable character, such as a counter set point digit of 208 or a timer mode of 200, the parameters report fails with a general print failure. It should instead end with the usual damaged-data message naming the block ("C16", "T2").

PrintBlockSection builds each block's line by calling line(b, table.at(b)) with nothing around it. A byte with no character (a digit above 207, a timer mode above 190) makes the line builder throw PrintFailure. That error carries no clue about which block was at fault, so the reader gets a failed report instead of the damaged-data ending that other bad fields already give through Damaged. I'll catch PrintFailure in the per-block lambda and turn it into Damaged with a new text id, 4398, and the block's label, built by a small BlockLabel helper from the kind letters and b + 1. Doing it once in the section helper covers timers, counters, RTCs and compares, so each line function needs no change.

A DamagedReportData already thrown by a line, for example for an unknown field value, has to pass through untouched, so I rethrow it first. Tests should check that the text is 4398 and the label is right for a counter digit, a timer mode, a timer preset digit and a compare constant, in every language offset.